When the editor is started with both a subtitle file and a film named on the command line, only the subtitle file opens and the film is ignored. Both should open at start, and so should a film given alone. That way "Open with" or a script can bring up a ready-to-work session.

Form_Activate already takes fileToOpenAtStart_ with std::exchange, which makes it a one-shot. If confirmUnsavedChanges allows it, Form_Activate passes the path to openFromCommandLine and then emits firstActivationFinished. Nothing keeps a film path, so the startup code has nowhere to hand line.film. I want a second member that openFilmAtStart sets, consumed the same one-shot way. It should open through filmCommands->openFilm after the subtitle step and before the signal, so quit-when-idle still waits for it. The film should open whether or not the subtitle opened or was declined, because it stands on its own. Opening it first would let the subtitle load reset or replace it, so the order matters. The startup code then calls openFilmAtStart when line.film is non-empty.

A test should name both a subtitle and a film at start and wait for ws.film.path() to equal the film. It should then check that the subtitle's single row is loaded, that the window title is the film path, that the picture size and frame rate are right, and that no notice appears. A second case with a film alone should open it and leave only the list's first empty row.